The record list now shows nothing in the contents column for the records the retention policy writes when it thins a visit's old data. Someone reading the history cannot tell what was removed or which policy applied. Give these "thinning" records a one-line summary: the number of probes and hop statistics removed, the number of surveys affected, and the probe and hop-statistic retention days that were kept.

RecordContents dispatches on the record's kind. It summarises settings readbacks, route and site surveys, and channel scans, and returns an empty string for any kind it does not know. Thinning is a new raw record kind, kept on this computer only, so it falls through to "". The decoded payload probably carries "probes" and "hops" counts, a "removed" array whose entries name a "survey", and a "policy" object with "probeDays" and "hopDays". I'll confirm those names against the code that writes the record. I'll add a branch for "thinning" and a small Thinning helper in the anonymous namespace. It will read its fields through MemberValue and MemberText, like the other helpers.

The helper needs to be forgiving. A number field that is missing or is not a double should count as zero instead of throwing. If "removed" is missing or is not an array, the loop should run over an empty Array. The surveys are counted through a std::set, so several removed entries from the same survey count once. I'll use CountOf for "probe" and "survey" so the plurals stay consistent with the other summaries. "hop statistics" is worded by hand, so it stays plural even for a count of one. A test should cover a full record and check the exact sentence, for example "1280 probes, 0 hop statistics of 1 survey removed (kept 30 and 365 days)". It should also cover duplicate survey names collapsing to one, and a payload with fields missing, which should give zeros and not a crash.